When a drag is held over a folder button in the path bar and a copy job starts, the button goes on refusing the drop but says nothing. The list and grid do put a word in the status line when this happens. The path bar should do the same, once per drag and not on every mouse move. Once the job ends, the button should take the drop again. This keeps the refusal explained the same way everywhere.

Today PathSegment::dragEnterEvent refuses drops while a job runs through m_model->refuseWhileJobRuns(false), which probably also sets the status line text. dragMoveEvent only checks m_current and m_model->job() and ignores the drag silently. So a drag that was accepted on entry and is still held when a job starts gets refused without a word. dragMoveEvent also skips the hasUrls and OwnDrag::isOwn checks that entry makes. I can't just call refuseWhileJobRuns on every move, because moves come constantly and the notice would be re-posted over and over. I need to know whether the previous step took the drag.

So I keep a per-segment flag, m_taking, declared in the header and defaulting to false. Entry sets it false up front and true only when it accepts. A move that accepts sets it true. A move that meets a running job uses std::exchange to clear it and speaks only if it was set, which means once per job for a drag that had been taken. This needs the utility include. A new dragLeaveEvent override, declared in the header, clears the flag and calls QAbstractButton's handler, and dropEvent clears it as well. The move checks now mirror entry, apart from the job test.

A test should hold a drag over the top segment, start a gated upload and move again. It should expect a refusal and status text starting with "Wait for “Copying". After the job ends, a further move should be accepted and the drop should push to the ancestor folder.